The download window takes its folder from the process's current working directory. Opening it therefore changes the current folder for the whole program, and tests have to save and restore the current folder around every window they open. The download window should be told which folder to start in, and opening it should leave the current folder alone.

Today frmBrowser::filedl_Click checks the drive with changeDrive and calls QDir::setCurrent on the dlform folder. After that, MainForm is built with no arguments and its folder lists probably start from QDir::currentPath(). This side effect leaks into the tests. This fixture records m_startFolder, switches into the temporary folder before Forms::instance<MainForm>(), and restores the folder in stopServer and teardown. FiledlTest does the same, and it also asserts on QDir::currentPath().

Since MainForm will take the download folder as a constructor argument, the fixture can pass folder->path() directly to Forms::instance<MainForm>. All of the current-folder bookkeeping can then go. stopServer shrinks to resetting the server, and teardown no longer restores anything before dropping the temporary folder. An open window keeps its own lists, so passing the folder only matters when the window is first made.

FiledlTest should stop checking the current folder and instead check that the Dir list box's path is the canonical download folder.